This shared helper header needs a tidy-up; the code itself works. The continuation lines of the wrapped signatures of listGet and listGetAt do not line up with the opening parenthesis, and their first lines run long. The templates self and releaseNothing carry an inline keyword that they do not need. A stray blank line sits above the block of extern function-table declarations, which has no comment saying what those tables are for. The header should read consistently and document that block, with no change in behaviour.

Right now listGet and listGetAt wrap their parameter lists so the second line starts well left of the opening parenthesis, and the first lines are long. I'll rewrap both so the first line ends after the name parameter for listGet and after the index parameter for listGetAt, with the rest aligned under the first parameter. These are plain inline functions defined in a header, so their inline keyword stays; it is what keeps multiple definitions across translation units legal.

The templates self and releaseNothing are different. A function template is already allowed to be defined in more than one translation unit, so inline adds nothing for linkage. makeObject, a neighbouring template, is declared without it, so dropping it from these two makes the three match. I shouldn't touch asKey or notFoundData, which are ordinary functions and need their inline. The bodies stay as they are: self still returns null when the object is null, when its ft is not the expected table, or when hdl is null.

The blank line before the extern declarations of kStringFT, kArrayFT, kObjectPathFT and the rest becomes a short comment. It should say that these are the kinds' function tables, and that the table pointer also identifies an object's kind, which is exactly what self checks by comparing ft. Nothing else has to change, since no signature or behaviour differs. A test is only useful for showing that the existing suite still builds and passes. It's also worth checking that every file including this header still compiles and links without duplicate-symbol errors.